Reading a styled nick back as plain text loses information in two cases today. Digits drawn from the letter table's digit look-alikes do not come back as digits. Accented letters also fail: a nick like "Renée99", once styled, reads back with the accent simply dropped, so "é" becomes "e". Screen readers and search should get the nick as it was meant, so digit look-alikes should read as their digits. An accent that follows a letter should stay with it where together they form one accented letter. Stray stacked accents should still vanish.

Today PlainReader::addTable builds m_letters only from the capital and small letter pieces. Any digit look-alike from the table therefore reaches read() as an unknown character. From there it goes through NFKC, which only helps when its compatibility form is a letter or digit. Separately, read() throws away every character that isStackingAccent reports, with no exception. That keeps "N̶̵i" readable as "Ni", but it also strips a real acute from "é" when the variant spells it as a look-alike letter followed by a combining acute. The accent is lost because the letter part gets mapped back to plain "e" and the accent is skipped.

For digits I follow the same pattern as letters. I loop over digitPieces(d) for d below LetterTable::DigitCount and insert each piece mapped to '0' + d. I skip empty pieces, pieces already in the map, and pieces made only of ASCII letters or digits, so they cannot shadow anything. I also update m_longest. For accents I keep the drop, but first I try composing: I append the accent to the last result character and normalize to NFC. If that yields exactly one code unit, it replaces the last character. This rules out pile-ups like strike-through, which have no precomposed form, and they stay dropped. I guard against an empty result and against a surrogate last character, since those could not compose cleanly.

The generator probably needs to carry digit pieces and the UTF-8 setting into its filtered table, so round-trip tests can see them. Tests should pin three things. First, a mathematical bold e with a combining acute reads as é. Second, stacked strike accents still vanish. Third, nicks with digits and accented names such as "Renée Åsa Ñuñez" read back exactly.